When a job's change to the player's library is told to wait, nobody hears about it. The job history and the clean command's report say nothing, so users think the change went through. Both should carry the line explaining why the change waits.

Right now the header offers pendingChangesLine, which returns the line to show (empty when nothing waits), and writeBackAfterChange, which writes changes or leaves them waiting. The player_pending table records which jobs wait, but nothing ties that back to a job record, and no caller prints it. I want two helpers next to these. One marks, in a vector of protocol::JobRecord, every job whose job_id appears in player_pending, filling playerWaiting from pendingChangesLine. The other prints that line to standard error when it is not empty. The header therefore needs protocol/LibraryRecords.h for JobRecord.

LibraryStore::jobs should call the marking helper once, after it builds the list, so each job carries the field, and its brace initialiser needs an empty value for the new member. When nothing waits, the helper should return early without querying the line. The terminal report of the clean command can then print host.playerWaiting() when it is set. A test should check that only jobs listed in player_pending get the line, and that the other jobs keep it empty.